The Norwegian (Bokmål) reports use long compound section labels, and nothing checks how they come out on paper. A word that wraps mid-word inside a narrow table cell makes a printed report hard to read. For every report kind run in Norwegian, we want assurance that no word breaks inside its table cell when printed.

The golden-report tests already check that no word breaks inside its table cell. They build a print layout from a filled template: they read the RTF, set the printer as the paint device, and set the text width of an A4 page with 15 mm margins. That logic lives as a member of the fixture, though, and it only covers the fixed sample templates, which are probably English. The Norwegian labels go through TReportRun with TNorwegianReportForm, and no test lays that output out for print. I am moving the layout into a shared ReportLayout header that offers PrintLayout and WordsBrokenInsideLines. The golden tests then delegate to it instead of keeping their own copy, so this test and those measure the same way.

The new test sets the bin to ltNorskBM. It runs every kind from rkAll up to ReportKindCount, lays out documents.Results on a high-resolution QPrinter, and expects an empty list of broken words. It streams the kind so a failure points to the report that broke.